When numbering default buffs, a building that already has a DefaultBuff is skipped and its value is never checked. A non-numeric GUID there passes through to the data files, and the program later refuses queries built from it. The step should stop with a clear error naming the building.

NumberDefaultBuffs walks the records, and any record that already has Values/UpgradeList/DefaultBuff is skipped without a look at its text. Records without one get a generated number starting at kFirstDefaultBuff. So a hand-written buff like "abc" or an empty value is carried along silently. The building extraction is getting the same guard for template and derived building GUIDs, through a shared requirePlainGuid that accepts only a non-empty run of decimal digits and otherwise calls failStep. I reuse that helper here rather than writing another digit check, so the German message wording stays uniform.

I bind the found node in the if, pass its child_value, and describe it as "Der Buff des Gebäudes" with recordGuid(record) so the error points at the building. I also need to include tools/GameRecords.h, which probably declares recordGuid. Generated buffs are numbers by construction and need no check. Tests should cover a numeric given buff that stays unchanged, a non-numeric one and an empty one that throw DataError naming the file and building, and records without a buff that still get sequential numbers.